A daemon can report an enormous list of recent changes, tens of thousands of them, in one status line. Once the tray passes along only the newest hundred per folder with a count of the rest, the status page needs to tell people about the rest: a card should say how many older changes the daemon reported that are not shown, but only for a folder whose daemon is up. The page's regular poll of the tray must also never overlap itself. A slow or refused answer should delay the next poll, and it must not hold back the user's own actions.

The page asks the tray for a "snapshot" on a timer and redraws every card from the answer. The tray now sends each root's newest hundred changes plus a "recent_more" count of the ones it dropped, which is zero when nothing was cut. The page ignores that count today, so someone looking at a card has no way to know the list is partial. The timer probably also fires a new snapshot call on every turn, whether or not the last one has come back. When a snapshot is slow, for example while the tray is still digesting a huge status line, calls stack up behind each other and add to the load that made them slow.

For the count, I'll draw a ".meta" line under the recent rows that reads "The daemon reported N older changes, not shown here." The line appears only when the count is above zero and the root is up. A root that is not up already shows "Its daemon is not running, so its activity cannot be read.", and a leftover count next to that would contradict it. In the existing recent-activity test I'll set 99950 on the first root and 7 on the third, which is down. The cards should then show the sentence on the first, nothing on the second (its count is zero) and nothing on the third.

For polling, I'll keep the timer running at its usual pace and make each tick skip its poll while one is still outstanding. The next poll goes out once the pending one gets either an answer or a refusal. I could restart the timer only after each answer, but that would change the cadence of everything else the timer drives. A shared queue of page commands is another option, but it would make "act" (Sync now) wait behind a slow snapshot, which is exactly what must not happen. So the in-flight guard applies to snapshot polls only.

The edge cases are in how a poll settles. A refusal has to clear the guard just as an answer does, or one refusal would stop polling for good. The refusal must still put "The tray cannot read its own state: …" in the notice. A settled answer must redraw before the following poll starts. The poll arguments stay an empty object throughout.

The new test holds every snapshot reply. After the first poll is held, it clicks Sync now and expects the act call to arrive anyway. It then pumps 3500ms, three turns of the timer, and checks that there is still exactly one poll. It refuses that poll and expects a second one plus the notice text. After another 2500ms it checks there are still only two polls. It answers the second with a changed headline and expects a third poll and the redrawn "synced at 15:09". It answers the third and expects a fourth. Finally it checks that every poll's args are empty.